When a table's file cannot be read properly, because another program holds it, the disk fails or the file is damaged, the recordset code hides it. Key reads simply stop, so the table looks empty. A row that cannot be fetched is reported as "no current record". An unreadable schema looks like a missing table. Writes can then go ahead into a file whose read just failed. Read failures should be raised as the file's real problem and name the file. Writes should be refused while the connection's last read has failed, so that a bad file is never made worse.

Today the recordset treats the end of every read loop as a normal end. `reloadKeys` steps while it gets `SQLITE_ROW`, so a busy or corrupt file yields a short or empty `keys_`. `loadRow` throws `noCurrent()` for any step that is not a row, so a lock looks like a row deleted behind our back. In `Open`, the `PRAGMA table_info` loop behaves the same way: if it fails, `names_` stays empty and the user is told the table does not exist. Prepare failures and write failures all become `err::SqlFailed` with sqlite's raw message, and apart from a free query text, none of them names the file.

The connection side now knows how to turn a result code into a proper error. It offers `readError` and `writeError`, plus `noteReadFailure` for a read that failed. It records whether the last read failed and gates writes through `requireWritable`. So the recordset has to hand the real result code upward instead of throwing its own error. I am changing `prepare` to return the code and fill a `Stmt`. The caller then decides whether a failure is a read or a write failure, because preparing reads the schema and the error number depends on which access was meant. I considered keeping an error-number parameter on `prepare`, but the number must come from the code and the connection must also remember read failures. Only the connection can do both. So `Statements::get` takes the `Connection` and an `Access`, and only stores a statement that actually prepared. That way, a failed prepare neither enters the cache nor clears it.

Every read loop now checks for `SQLITE_DONE` and otherwise throws `readError(rc)`. When a read completes, it calls `readSucceeded()` so that a transient failure is forgotten. A damaged file stays refused until it is closed, as the connection's comment says. In `loadRow`, `SQLITE_DONE` still means the row vanished and gives `noCurrent`; any other code is a read error. `noCurrent` becomes a member so it can name the file. For a free query text I want to keep the "Errore nell'interrogazione" wrapping with the query and file. So there I use `noteReadFailure`, which records the failure and gives the number and reason, rather than `readError`.

`reloadKeys` needs care: a half-finished read must not replace the keys. I read into a local vector, and assign it to `keys_` and set `keysMark_` only at the end. Before the read, `keysMark_` is set to {-1, -1}, so the next refresh probably sees a mismatch and tries again instead of trusting stale keys. `changeMark` can now throw too, and that is taken before the read. In `Open`, a failing `reloadKeys` must not leave the recordset marked open, so `open_` is reset before the error is rethrown.

On the write side, `Update` and `Delete` call `requireWritable()` before touching the file. Their statements are fetched with `Access::Write`. A new `runWrite` replaces `stepDone` and throws `writeError(rc)`. The existing `sqlite3_changes == 0` check in the update path still gives `noCurrent`. The header gets a defaulted `Access` parameter, so other callers of `statement` probably need no change, but I should check them.

Tests should pin several things down. A file locked by another connection during a move or open gives an error rather than an empty set. A damaged file makes reads fail and then refuses writes until it is closed. After a lock clears, a successful read lets writes through again. A row deleted behind the recordset still gives 3021, now naming the file. A failed key reload keeps the old keys and is retried next time. An unreadable schema is never reported as a missing table.